Some lines in the custom block import code and its tests run past the project's line-length limit, and one include is out of order. Running the formatter over these files should produce no changes, so that real edits are not buried in formatting noise.

The kSidesAndCaps layout table is written on a single line that is longer than its neighbours. kSidesTopBottom, for comparison, already puts its texture list on a continuation line. The test file has the same kind of drift: the dynamic_library include is placed before database_test_server, several Add calls pack the folder name, the properties text, the texture directory and the file list onto over-long lines, and the colour constants run past the limit. None of this changes behaviour. It only makes the formatter complain.

I only rewrap, matching what the formatter would output. I break kSidesAndCaps the way kSidesTopBottom is broken, and where an Add entry does not fit on one line I put each of its fields on its own line. The literal values, texture names and face indices stay exactly as they are. Because the edit is purely cosmetic, I don't need a new test. The existing import tests should pass unchanged, and a formatter run should come back clean.